When the option unit is set to display mode 2 and a display-line file transfer fails, for example because the file is missing or the printer refuses it, the setting carries on anyway. It goes on to send the signal unit, save the configuration and restart the printer. Instead, a failed transfer should end the setting the way a refused command does: "STATUS 40 ZAMFI" is sent, the red failure box appears, and there is no save and no restart.

Today a setting step in RunSettingSequence is either a command sent through SendChecked or an action. An action is a std::function<void()>. The loop calls it and continues, so its outcome is never looked at, and a failed display-file transfer still lets the later steps, KONFIG.SAVE and RESET run. I will change the action's type to return bool, and the header will call such a step Check instead of Do. When the action returns false, the loop fails the sequence. The failure handling already lives inline in SendChecked: it sends "STATUS 40 ZAMFI", sets BoxText to DoneFailed and calls ShowFailure. I'll pull that into a private FailStep(t) so the action path and the command path end the same way. For an action I pass kCommandMs, because the step's own t is 0.

The code that writes the panel option probably needs its transfer lambdas to report success, so that still needs a look. Tests should pin down the following. With the files missing, the commands stop after "OPTION.D0216.MODUS 2" and "STATUS 40 ZAMFI". No signal unit, save or RESET is sent. A Failure box with DoneFailed is shown, and the busy box is not closed. The same should hold end to end when the printer refuses DOWNLOADS.